The FFI helpers for turning opaque handles back into internal objects are spread across per-handle headers. Each entry point has to include the right one and use a long, type-specific accessor name. We want one shared place for handle conversions with uniform naming, so that adding new handle types stays simple.

The challenge-answer entry point currently includes the signing-identity handle header and calls ffi::signing_identity_of to unwrap the VeskSigningIdentityHandle before passing it to sign::answer_challenge. The message-signing entry point does the same. That header only covers the one handle type. Putting every handle conversion in a single header, with a short accessor named identity_of, means callers stop naming the handle type twice. It also gives later handle types an obvious home. A shared header that other code overloads is probably cleaner than keeping per-handle headers with forwarding shims. The shims would leave two names for the same conversion, so I would rather switch every caller now.

Behaviour must not change. The null checks, the range_ok bound against VESK_MAX_CHALLENGE, the guarded wrapper and the error mapping all stay as they are. Only the include and the accessor name move. I still need to check every other caller of the old accessor and header across the FFI layer so nothing keeps the old include. Existing tests should keep passing unchanged: a valid identity answers a challenge, and null or oversized inputs return VESK_INVALID_ARGUMENT.